The main window's transformation menus are hand-built from a private item list, with each entry repeating its caption, batch code and the old handler names for "Din fisier" and "Interactiv". The same commands also live separately in the batch and interactive code. One list of commands should drive both the menus and what the commands run, so the two cannot drift apart. Menu items should be named after the command.

Today TFrameForm has a private TransformationItem struct and a static array of fifteen entries for the Romania menu. AddTransformationMenu turns each entry into a "Din fisier"/"Interactiv" submenu, a plain item, or a separator. AddHiddenMenus builds the invisible duplicates and the unbuilt items. RunBatch takes a char code and RunInteractive takes a handler string, and each looks the command up again elsewhere. Captions are duplicated as constants such as kStereo30ToStereo70. The command identity is scattered across the code char, the handler name and the caption.

I'll include commands/CommandTable.h and replace all of this with AddCommandMenus, which walks the menus from the table, and AddCommand(QMenu*, const MenuCommand&). Both items of a pair get object names built from the command name plus kBatchSuffix or kInteractiveSuffix. This means the GUI test can no longer look items up by handler name and has to change. I'm keeping the hidden "romania-" twins as hidden entries in the table. A test should pin down that names are unique, that a command with nothing to run is hidden, and that each twin runs the same batch files as its visible Bucharest command. The std::span include drops out of the header.